A learner's "user.ini" is read piecemeal today. Each window asks for single keys as text and parses them itself, repeating rules such as the 6–72 point font size, "True"/"False" flags and colour numbers. Reading a key also writes its default, so merely opening a window changes the file. I want a learner's settings read once into one typed set of values that every window uses as is. Reading should never write. Saving from the settings dialog should keep its established key order and spellings. Missing defaults should still fill in, in the order the program first needs them.

Right now the header offers ReadUserSetting and DefaultUserSetting, which return a key's text and write its default when the key is empty or missing. DefaultSettingValue returns the default without writing it. Behind these sits a flat table of section, key and default text. Every caller interprets the text on its own. ReadPracticeAppearance, for instance, builds the font, checks that the size parses and lies between 6 and 72 (otherwise it uses 20), compares the italic and bold flags to "True" case-insensitively, and falls back to the declared default when a colour does not parse. That logic probably exists in other windows as well, each with its own small variations.

The root problem is that parsing rules and the write-on-read side effect are spread across callers. I want to declare every key once: its section, key, a type (Flag, Integer, Number, Text, Boolean, Colour, Time, Choice), its default text and the range its editor offers. A single UserSettings struct then holds typed fields. LoadUserSettings fills that struct and writes nothing. SaveUserSettings writes it back. SettingText and SetSettingText convert one setting between stored text and typed value.

I could keep the lookup functions and just share a parsing helper. That would leave every window responsible for knowing which keys it needs and how to type them, and reads would still rewrite the file. A typed struct lets the practice window take UserSettings directly, so ReadPracticeAppearance becomes PracticeAppearanceOf. The write-on-first-use behaviour becomes explicit with WriteMissingDefaults, which a window calls with the settings it is about to use, in reading order.

For the current learner, CurrentUserSettings keeps the file name and bytes it last read in the shared state, and reads again whenever the file no longer holds those bytes. That covers a dialog save, a default being written and a hand edit. ReloadUserSettings first writes the shared keys' defaults (the sounds and FontUpper) and then reads the file. The old lookup functions stay for now, because other code may still use them.

Several edge cases need care. ErrorSoundFile has no fixed default text, since its default is the installation's chord file, so its declaration carries nullptr. Several stored values must parse the way they always have, and the tests should pin them. MoveMouse "2" means off. ErrorSound "1.6" is used as 2, while TypeSoundType "x" becomes 0. FontSize "100" falls back to 20. Flags like "-1" for a Boolean mean False, and a colour such as " 255 " is trimmed. LessonSize accepts "Short" and "Mid" case-sensitively, and anything else means Long. RmjGuide and Level accept "1" or "2", and anything else selects the third choice, but an empty Level takes the default. A time "01:03:05" is read back as "00:03:05". A non-positive LessonStep or an unreadable TargetTime takes the default.

When saving, the key order must match the settings dialog. A TypeSoundType that is neither 0 nor 2 is not written, and bold goes under "Fontbold". The slot key helpers move next to a new ReadSlotTitles. PassLevel comes from TrainingResult, which the header now has to include. Tests should check each stored text against what its typed value writes back, and confirm that loading leaves the file's bytes unchanged. They should also check that every declaration is found under its own id, that a missing file loads DefaultUserSettings, and that a save produces exactly the dialog's byte order.